A thread that is blocked in sendMessage only waits for its answer. It never handles the sends that other threads address to it. So two threads that send to each other from inside their handlers deadlock until the bound expires. The same happens when a handler sends back to the thread that is waiting on it. sendMessage also cannot reach a window in another process, because only posts cross the process boundary.

Sends should work in both directions between processes. A waiting sender should handle sends aimed at its own windows, on its own thread. A send should end when its bound expires or its target dies. Answers that arrive late or malformed should be dropped with a trace.

Today sendToThread queues a SentMessage holding a SendTicket on the target's ThreadRecord and wakes the target's queue. It then sleeps on the ticket's condition variable until the ticket is done or abandoned, or until the deadline passes. Nothing runs on the sender while it sleeps. If B's handler sends to A while A is waiting on B, B's send sits in A's queue, and both sides run out their bounds. The wire format has one datagram kind, the "WFWM" post, so there is no way to carry a send to another process or to carry its result back.

For the in-process case, the waiting sender has to handle its own incoming sends while it waits. I plan to let the target's record point at the ticket its owner is currently waiting on. A thread that queues a send can then see that the target is itself inside sendMessage and wake it. I will also move the finishing of a ticket into one function, answer. It sets done or abandoned exactly once, notifies the waiter and then runs an optional onAnswer callback. retire will use the same function for abandoned sends instead of setting the flags by hand. A local answer and a remote answer then share one path, and an answer that arrives twice is harmless.

For the cross-process case, I am adding two datagram kinds next to the post. A "WFWS" send carries the post fields plus a sequence number and the sender's slot, so the receiver knows where to reply. A "WFWR" reply is exactly 24 bytes: magic, an answered word (1, or 0 when the message will not be handled), the sequence and the result. decode rejects a slot at or beyond kSlotCount. The alternative is a separate blocking socket for each send. I prefer routing replies through the process's existing receiver, because then a waiting sender can also service an incoming send while it waits.

The edge cases are what keep this honest. An answer can arrive after the bound has expired, when no send is waiting for its sequence any more. It must be dropped with a trace ("no send waits") and not go to some later send. Replies that are too short to classify, cut short, carrying trailing bytes, or carrying an answered word other than 0 or 1 must each be dropped with a "dropped" trace. A legitimate reply that comes afterwards must still complete its send. If the target process dies, the send should end well before its own bound, probably by noticing that the target's slot is gone. A send to a destroyed window must return no value.

The helper process needs matching support. It needs a win-send command to send from the child to a window here. It needs a kSendBack message whose handler sends WM_USER+3 to window wParam and answers that result plus one. It needs a kHold message that blocks until win-release and then answers 77, with win-held to wait, with a bound, until a handler is held. Its default handler should return wParam + lParam so that results can be checked.

The tests must pin down several things. Two windows sending to each other from inside their kStart handlers both get their answers, 11 and 20, and each cross message runs on its owner's thread. A relay that sends back to the waiting main thread runs the handler on the main thread and returns 6. Across processes, sends return 42 and a large negative sum, the child's send is answered with "ok 11", and a send-back returns 22 after the handler runs on the main thread. The expiry and death cases and the malformed-reply cases each need their own test, covering the behaviour described above.